On Windows the download folder gets no protection while songs are written into it. It is used by path alone, so renaming it, or replacing it or a folder above it, mid-run can send files elsewhere. Paths past 260 characters, such as deep Cyrillic station folders, also fail. Windows should give the same guarantee as Unix, long paths should work, and spotting another live run's part files should not rely on Unix-only locking.

Today TargetFolder keeps a Path and, on Unix only, an int Descriptor that PartFile uses to create, rename and remove names relative to the open folder. On Windows the header says outright that the folder is just its path, so nothing stops it moving under us. PartFile also holds a plain int Descriptor and has a private rename helper. Windows has no open-relative calls in its C library, so I will hold folders open through native handles instead. I will open each folder from the chosen one down to the target, without delete sharing, and keep them in a std::vector<NativeHandle> Held. That way no level can be renamed, removed or replaced while the run holds it. handle() returns Held.back(), which replaces the Unix-only descriptor() accessor. PartFile switches to a NativeHandle defaulting to NoHandle. Its rename helper probably gets folded into the per-platform code.

For long paths I will pass through LongPath, which adds the \\?\ prefix and the UNC form. A part file should count as live because its writer keeps it held until it is renamed or removed, not because of flock, so the removeStaleParts comment changes to match. The tests should pin down a Cyrillic path of more than 300 characters that commits and reads back. They should also check that a held folder cannot be moved away. The stale-parts test should use a helper program that holds its own part file instead of relying on python3 and fcntl.